With a disc set, a project whose movies overflow one disc is split across several discs. Some movies are cut into pieces at the disc boundaries. Today Convert ignores those cuts. Each movie is selected and converted as one whole file, so the pieces that the image build wants for each disc are never made. The window and kestrin-batch then fail or build the wrong discs. Conversion should know where a disc set cuts each movie and produce the pieces. Both front ends should behave the same way.

Right now `ConversionDecision::decide` builds an optional `DiscSetPlan` when a disc set is on, but `selectMovies` only looks at the media list and the project folder. `MovieSelection::select` therefore counts every movie as one output. BuildMPEG and KestrinBatch both create their `ConversionJob` from `ConversionSettings::startFromModel` alone, so nothing tells the converter where the cuts fall. The image side now expects per-piece MPEG files for each disc, so the two sides disagree.

I want a single place that answers "where does the project's disc set cut its movies". That gives a static `cutSpans(model, mediaList)`, which returns nothing when `model.discSet()` is false. Otherwise it takes `DiscSetPlan::forProject(DiscCapacity::movieTracks(mediaList), model).cutSpans()`. `decide` already has the plan, so it reuses `plan->cutSpans()` instead of building the plan again. `selectMovies` gets the spans as a defaulted argument and turns them into a per-movie piece count for `MovieSelection::select`. A movie with n spans becomes n + 1 pieces, and movies that are not cut are left out of the hash. A `conversionSettings(model, mediaList)` helper wraps `startFromModel` and adds the spans, so the window and batch callers cannot drift apart. BuildMPEG has to pass the media list through to `startConversion` for this to work. I am keeping this logic out of each front end on purpose, because duplicating it is exactly how the two would diverge. `overflows()` should also stop warning when the plan really is a set, because the set holds the overflow.

Tests should check a few things. Without a disc set, the spans are empty and selection is unchanged. A movie cut once is selected as two pieces. `decide` and `cutSpans` agree for the same project. The window and batch paths end up with the same settings.